Today a second interrupt kills the process outright by SIGINT. Nothing gets a chance to say what was cut short. In an update run this leaves the device and the user with no record that an update was stopped partway. The process should be able to run a short, time-bounded last action on the second interrupt and then exit with a chosen failure code. A third interrupt should still end it immediately.

At present the second interrupt prints its notice and ends the process as the interrupt itself does, so the parent sees it killed by SIGINT. The non-interactive update run inherits this. The device being updated is never told the run was cut short, and no summary line gets written. I want beginInterruptHandling to take one more argument. It bundles a callback, a bound in milliseconds and an exit code. On the second interrupt the handler prints the notice, runs the callback, and exits with that code. If the callback does not return within the bound, the process is cut off and still exits with the same code. A third interrupt that arrives while the callback runs falls back to dying by SIGINT, so a user who presses again is never kept waiting. I am choosing a bounded callback over simply trapping the second signal in each caller, because a trap could hang forever. RunSignals then passes endAtOnce with kLastWordsMs and exit_code::kUpdateModeFailed.

The tests should fix three things. The first is ordering: the first notice, then the second, then the callback's output, and then exit code 4. The second is that a callback that never returns still ends the process at a small bound, again with code 4. The third is that a third SIGINT kills the process by signal even when the bound is long. The non-interactive test changes too. It now expects exit status 4 and the "Interrupted during the update … stopped at once" line. Its update keeps pausing until the process ends underneath it.